The privacy-pane test in the CompanionContent suite has blank lines around its loop over relocated install kinds (translocated and read-only volume), and these break up what should be one continuous run of checks. Tidy the test's layout and leave its behaviour exactly as it is.

The test PrivacyPaneGivesStepsAndTheDragTileByInstallLocation first checks the normal install: the drag tile allows dragging, the status label reads "Checking…", and there is no show button. It then loops over the translocated and read-only-volume kinds and checks that the tile refuses dragging and that the failed-path label shows "/opt/kelto-sync" and is selectable. After that it goes back to the normal content to check the restart button and the missing-grant answer. An empty line sits before the loop and another after it.

I only need to delete those two blank lines so the sections read as one block, which is a layout choice. The assertions, the loop bounds and the order of rig.answer calls stay as they are, so the test pins down the same behaviour it does now. Nothing else needs to change, though other files in this batch probably get the same tidy-up.